Files and data without a "%PDF-" header in their first kilobyte are refused as "no PDF" before anyone tries to read them. Yet qpdf can often read such files, and other PDF readers open them. Any input that parses should open. Only input that neither parses nor carries a header should be reported as not a PDF.

Today the storage's static hasPDFHeader looks for "%PDF-" in the first 1024 bytes. load rejects header-less in-memory bytes with notAPDF before qpdf ever runs. The document's fromPath and fromData do the same check before the open check, and the file picker sorts files by that header test alone. So a header-less file that qpdf repairs without trouble is never tried. I want the header to matter only once parsing has already failed. hasPDFHeader moves out of the storage into a shared header module, so that the storage, the document and the picker all use one rule. The early rejections go away.

In load, both catch paths that now report damaged will call a private parseFailure instead. With a header it keeps qpdf's damaged reason. Without one it returns notAPDF, saying "the file is no PDF" or "the data is no PDF" as the current wording does. For files it reads file->head(1024). The open check's refusal likewise becomes notAPDF when there is no header. A side effect is that odd data may now parse into a document with zero pages, which probably needs guarding in callers such as split. Tests should pin down four cases: header-less but parseable bytes open, header-less garbage gives notAPDF, a headed but broken file gives damaged, and a header within the first kilobyte still counts.